When a SocketCAN interface disappears or goes down while the port is open (an adapter is unplugged, or the link is brought down), the port does not notice. Sends and receives keep failing with no overall "lost" state, and the socket stays open. The port should report itself lost, as the other port types now do, so that callers can refuse further use and give the real cause.

Right now SocketCanPort::send records a strerror message on failure and returns Failed, but it keeps fd_ open. In receive, an ENODEV or ENETDOWN from recvmsg falls into the short-read check and just returns false, so it looks the same as "nothing pending". The interface now has a lost() query. The Lawicel layer uses it to copy lastError() when it refuses a handle that is no longer owned, and the virtual bus marks itself lost on unplug. The SocketCAN port needs the same thing: a lost_ flag, reported by lost(), that is cleared on open.

I add a small helper, Lose(). It sets lost_, closes fd_ if it is valid, and resets fd_ to -1. I call it from send and from receive, but only for ENODEV and ENETDOWN, because other errors, such as a full buffer that is reported as Busy, are transient. In receive I set error_ before calling Lose() so that the cause survives. A test should cover three things: a send that fails with ENODEV leaves lost() true and the port closed, a receive that fails with ENETDOWN does the same and keeps the message, and reopening the port clears lost().